The transfer summary can print a rate like "1e+03 kB/s". A transfer just under a unit boundary, such as 999600 bytes in one second, should read "1 MB/s". The summary also scales and formats rates itself, separately from the shared rate formatter, so the two can disagree. Rates should look the same wherever they appear and never use exponent notation.

Today transferSummary has its own loop. It divides by 1000 while the rate is at least 1000.0, then prints the number with "%.3g". At 999600 B/s the loop stops at 999.6 kB/s because that is below 1000. "%.3g" rounds 999.6 to three digits, which gives 1000, and that needs an exponent, so the output is "1e+03 kB/s". rateText already scales the same way but formats with fixed decimals: two below 9.995, one up to 99.95, none above that, and never decimals for plain B/s. So the same rate can print differently in the two places. I will have transferSummary keep only its "bytes in seconds (" prefix and take the rate from rateText, so there is one formatter. Inside rateText I will replace the fixed-decimal branches with a single "%.3g". That gives three significant digits and drops trailing zeros, which is what the existing expectations like "3.15 MB/s" and "1 kB/s" read as.

For no exponent to appear, the climb to the next unit must happen once the rate reaches 999.5, since anything at or above that rounds to 1000 at three digits. I still need to check the loop condition at the top of rateText, and set it to that bound if it differs. transferSummary now calls rateText, which is defined below it, so it needs a declaration visible above it, probably in the header. Other callers of rateText will now get output like "1.5" instead of "1.50", so their tests probably need a look. The new test pins the 999600-byte case to "1 MB/s", and the existing cases should still pass.